The scanner has two separate routes for counting one mask's files. The public `ScanMask(state, fs, pattern)` lists a pattern itself and counts as it goes. The folder scan instead splits a listing by mask and counts each list. The two routes duplicate the batching and the single-thread counting. The folder route also copies every batch into a fresh vector before counting it. I want one way to count a mask's files, with no per-batch copies. The pattern-based public entry point should go, so that scanning always goes through the folder scan and there is one behaviour to maintain and test.

Today there are two counting paths. `ScanMaskWith` drives `fs.Find` on a pattern. It skips folder entries and counts each file with `CountOne` when there is no `CountHelper`. Otherwise it gathers entries into a vector and hands it to `CountBatch` every `kCountBatch` files, plus a final partial batch. `CountListed` does nearly the same over a listing that `ScanFolderWith` has already split into `byMask`. For each batch it builds `std::vector<Entry>(files.begin() + start, files.begin() + end)`, because `CountBatch` and `CountHelper::Count` only accept a `const std::vector<Entry>&`. That is a whole copy of every entry, names included, per batch, only to satisfy a parameter type. The public `ScanMask`, which sets up a helper and calls `ScanMaskWith`, is the only user of the pattern route.

The need is to drop the pattern route and make the listed-files route the only one, without the copies. The batch really only has to be a view of contiguous entries. So I'll change `CountBatch`, `CountHelper::Count`, `Run` and the `Work` struct to take `std::span<const Entry>`. The helper then receives the span by value instead of a pointer to a vector. The mask loop can take `files.subspan(start, std::min(kCountBatch, files.size() - start))` and pass it straight through. `CountListed` becomes the internal `ScanMask` taking a span, and `ScanFolderWith` calls it per `byMask` list. `CountOne` and `ScanMaskWith` disappear. The single-thread branch inlines the count-and-append. Rows are still appended when the count is greater than zero, and the stop check still runs before each file.

I considered keeping vectors and moving slices out of `files`, but that still allocates, and it destroys the listing. Passing start and end indices alongside the whole vector would also work, but that spreads index arithmetic into `Run` and `CountBatch`. A span keeps `batch.size()` and `batch[i]` working unchanged in `Run` and in the append loop of `CountBatch`. Keeping the public `ScanMask` as a thin wrapper would preserve a second listing path, which is the duplication I'm trying to remove.

Lifetimes need a look. The helper thread copies `work_` and reads through the span while `Count` runs. Since `Count` waits on `done_` until `busy_` is false, the span's storage is probably only read while the caller's `byMask` entry is still alive and unchanged. I should confirm that nothing mutates `byMask` during counting. The batch bounds also need care. `files.size() - start` cannot underflow because the loop requires `start < files.size()`. An empty list never enters the loop. The last batch is no longer than `kCountBatch`. The old `ScanMaskWith` skipped `e.folder` entries itself. I should check that `ScanFolderWith` keeps folders out of `byMask`, which the `subfolders` list suggests but needs checking.

Elsewhere, `<span>` requires C++20, so the build's language standard needs checking. Removing the public `ScanMask(ScanState&, FileSystem&, const Path&)` means its declaration in the header has to go. Every caller, including tests that scanned a single mask pattern, has to move to `ScanFolder`. The new internal `ScanMask` reuses the name inside the anonymous namespace, so a stale header declaration would be confusing and should be removed.

Tests should pin the order of rows across batch boundaries, with and without a concurrent-capable file system. That means lists shorter than, equal to, and a multiple of `kCountBatch`, plus one more than a multiple. They should check that zero-count files produce no rows. Stopping mid-batch should leave out uncounted files while keeping the earlier rows in order. A large folder should produce exactly the same rows as before, with no missing or duplicated entries at the seams between batches.